Several device-window files each carry their own private helper that turns a CP1250 string from the meter into a QString, and some also carry their own helper that fills an edit and locks it. The copies have already drifted: one locking helper takes a QString, another a std::string. I want every readout screen to convert and lock device text the same way, from a single shared place, with no change in what the operator sees.

In the mid-counters file, Registers and EndRow both pass strings through a local Text helper that calls Cp1250ToUtf8 and then QString::fromStdString. The file also includes novitius_lines.h, apparently only for other device_window declarations. The NOVITIUS text file, the tariff/identity file and the K-line handler each define the same conversion, under the name Text or DeviceText, and each of them defines a SetLocked as well. In the K-line version SetLocked takes a QString, so callers convert first, and one of them, GeneratorAccuracy, calls plain fromStdString with no CP1250 step at all. I am moving both helpers into a shared readout_texts header under device_window. DeviceText takes a std::string, and SetLocked takes a std::string and converts it through DeviceText.

The counters file needs only the conversion, so I call device_window::DeviceText directly and drop the cp1250 and novitius_lines includes. That assumes readout_texts.h still provides whatever this file used from novitius_lines.h, which probably needs checking. Putting the helpers in one shared header, rather than keeping several anonymous-namespace copies, removes the drift between them. One side effect: the accuracy string in GeneratorAccuracy and the literal "Interfejs USB-QM" now also go through CP1250 conversion. That should be harmless for ASCII, but the literal contains no non-ASCII characters, which I should confirm. Tests should check that CP1250 bytes, such as Polish letters, appear correctly in the counter edits and the register edits. They should also check that SetLocked still both sets the text and disables the edit.